Reading a file into memory grows the buffer one 1 MiB chunk at a time. A large file therefore goes through many reallocations and copies. The final chunk also enlarges the buffer even when nothing is left to read. Reads should make a single allocation sized to what the file actually holds, still capped by the caller's maximum and never by header fields. Files that grow during the read, and sources with no known size, must still read completely.

Today `ReadFileBytes` seeks to `offset` and then loops. Each pass resizes `bytes` by up to `kChunk` (1 << 20), freads into the new tail, shrinks to what it got, and stops on a short read. The cap holds, and memory never follows a header's claimed size. But a multi-megabyte file pays for repeated vector growth and copying. A read whose data ends on a chunk boundary also ends with one more 1 MiB resize that finds nothing, which can leave capacity well past the data. I plan to fstat the open file and compute `expected` as the remaining size past `offset`, clamped to `maxBytes`. I resize once, fread into it, and shrink to the count read. If that read comes up short, I return at once. This keeps sizing tied to the file and not to any size field it contains. I keep the chunk loop for the rest, but each pass first probes with fgetc and pushes that byte. At EOF this breaks before any extra allocation, and a file that grew since the fstat keeps being read.

Edge cases: an offset at or past the end gives `expected` of 0 and falls straight to the probe, which hits EOF. Pipes and other sources without a meaningful `st_size` also land in the chunk path. When the probe byte fills `maxBytes`, `want` is 0 and the loop ends. Tests should check exact contents for files smaller than, equal to and larger than `maxBytes`, with and without an offset, for an offset beyond the end, and for a file appended to between the stat and the read.